The test RowsLearntBelowTheScreenShowWhenScrolledTo is flaky. Background reading of the model can finish before the test has set up its paint counter on the grid's viewport, so early paints go uncounted and the outcome depends on timing. The test needs to give the same result on every run.

Right now the test builds the model and grid and checks that fewer rows are visible than the model has. Only then does it install the Paints event filter on the viewport and call model.AwaitOrder(). Nothing stops the readers from making progress in between, so rows can arrive and paints can happen before the filter is listening. The counts then depend on thread timing.

I will hold the readers before they start any part, and release them right after the filter is installed, just before AwaitOrder. HeldReaders with a BeforeAnyPart point appears to be the existing mechanism for this. Holding at that point means no data comes in during setup. Sleeping or retrying would only make the race less likely, not remove it. The holder has to be created before the model, so no reader can start unheld. I still need to check that the grid's initial VisibleRows check does not depend on any rows having been read. The test should then pin down that every row and paint after the filter is installed is counted, and that rowCount reaches 2000.